Resizing a picture that carries an alpha channel should keep that transparency. Today the alpha may be lost, or the newly added area may come out transparent. Existing pixels should keep their alpha, and the new area should be opaque black, matching what redim already does for colour.

The test for MclImgRedim already checks that drawn pixels survive a change of size and that new ones turn black. It has no case for a picture that has had a mask attached with MclImgAddAlpha. I probably need to look at how MclImgRedim builds the new buffer. If it allocates a plain 24-bit image and copies colour only, the alpha is lost. If it copies into an ARGB buffer filled with zeros, the new strip becomes transparent rather than opaque black. The fix is for redim to notice that the source has alpha and do two things: keep that channel for the copied region, and fill the added area with alpha 255.

In the test I reuse the same image after its earlier resize to 3×2. I attach a Mask of 3×2 with value 60 and then widen the image to 4×2. Two checks pin the behaviour down. Pixel (2,1) must keep alpha 60, and the new pixel (3,1) must equal qRgba(0,0,0,255). Other redim paths, such as colour to mask, should stay as they are. I should still check whether the mask itself is resized along with the image.